The grid's horizontal scroll bar on the report window's pages still hands work to other threads on every paint. Its lines run the bar's full length, and on a loaded till each piece waits for a processor, which slows opening the window. The bar should paint on the calling thread and look exactly as the style paints it.

Right now TBantliBoyama overrides drawComplexControl so a horizontal CC_ScrollBar goes straight to QProxyStyle::drawComplexControl, unbanded. The reasoning was that the bar is only a few rows high, so its fills are small. But its lines run its whole length. With no clip on the painter, Qt's raster engine makes a span of every pixel of a line and splits a line of 96 pixels or more across the thread pool. Clipping the painter to a rectangle makes it write the pixels directly, with the same blending. So the fix belongs in ListScrollBarStyle's horizontal branch: save, intersect the clip with Option->rect, call the proxy, restore. Banding doesn't fit here, because the bar's height is already tiny and only adds pictures.

With that in the base class, the override in TBantliBoyama becomes redundant and goes away from both header and source. The header comments need to describe all of the grid's scroll bars as painted the pick-list way. The existing pages test should also take in the horizontal bar. It should assert the bar is visible and at least 96 wide, then compare grabs with the style and with the default style at several positions, with the level bar's handle at the start, the middle and the end.